Border detection misjudges several real broadcasts. A picture with a dark middle is not found as one picture, or is cut short. Grey or coloured bars at or above --black are silently taken as picture. Recordings with more than two formats, such as advert, film, advert, can only be described as two. An edge counts as sharp with only one dark line beyond it. The reason given when an edge is never sharp is vague. The live fit should also make no change that --detect would not make. Wanted: correct pictures, every format in time order, and reasons and notes that tell the user what to try.

Today each line carries only three flags: content, a sharp edge before it and a sharp edge after it. The letterbox test expects the bar rows to be plain 0. A row becomes an edge toward the top when a single line beyond it is nearly dark, meaning at most an eighth of its samples are bright: 3 of 31 passes, 4 does not. That single line is thin evidence, so one stray dark row inside a picture can pass for a bar. I want a fourth per-line flag, kDark, for "nearly dark", so the band logic can tell a black line from a line that is merely without content. An edge should then need two nearly dark lines beyond it. The new case with row 9 at 0 bright and row 8 at 4 bright pins this down: row 10 stays plain C even though row 9 is dark.

With kDark in place, a run of dark rows that lies between two bright runs, each with its own sharp outer edge, can be joined into one picture. The result is Found, with a note naming the joined rows. The guards matter as much as the join. A run beyond the picture that is under an eighth of the height (a ticker) must not be joined, and must leave the answer NotSure. Bars of unequal thickness, 8 rows against 2, must also stay NotSure. Columns are judged over the rows with content once those reach over half the height, because with a dark middle no column is bright over half the whole frame. The live window's own Decide() keeps the older one-format rules. So the live fit should hand its voting frames, oldest first, to DecideBorders and zoom only when both find the same picture. The sampler's flags must match kDark, which the static_assert should check.

Bars at or above --black currently vanish. With --black 30, bars at Y 30 give NoBorder and the user gets no hint. I want Decide to notice two opposite frame edges that are flat in nine frames of ten at a level still dark enough for bars. It should then return NotSure with a flatEdgeLevel. The describing code can turn that level into a "try --black level+12" note. Y 90 is too bright to count, and edges that alternate between Y 40 and 60 are not flat. Both cases must stay NoBorder.

The reason for a never-sharp edge should say why. If the line just beyond is partly bright in some frames, it should name that line and the frame count, and suggest a score box across the edge or a picture dark only in part.

Format changes are limited to two parts. I want every format reported in time order, each with its firstFrame, so advert, film, advert is three parts and the reason lists each change point. A format lying between two others needs a tenth of the frames. Otherwise two barred frames in sixteen, which a dark scene can produce, would count as a film. The text output must then say "of N" and offer --take N across the full range.

The decision should work on a FlagWindow over flags already sampled, with a start slot, a count and a capacity. Then a ring buffer can be decided in time order without copying. FlagFrame reports whether a frame votes, and a black frame does not. Tests should pin down the per-line flags, the two-line rule, each flat-edge case with its level and exact reason, the dark-band join against both of its refusals, the three-format order and counts, and a wrapped ring window decided both as formats and as borders alone.